Today flashes.csv is refused outright if its header carries any columns beyond `report`. A later catalogue may append extra columns after `report`, and those files should still load. The extra columns should be ignored, but each line must still fill every column the header names.

Right now `check_header` accepts only the exact `kFlashesHeader`. `parse_flash_line` checks each line's cell count against that same constant. So a file whose header goes on past `report`, such as `,fwhm,lat,lon`, fails on line 1. I let the header checker accept our header followed by a comma and at least one more character, and I hand the file's full joined header back through an optional out-parameter. The parser then counts cells against that header instead of ours. Our columns keep their positions, so the parsing by index stays as it is. The other readers pass nothing and keep the exact match.

Edge cases matter. A header ending in a lone trailing comma must still be refused, which is why I require more than one character after our header. A line that leaves the appended cells out must fail, and the error must quote the file's own header. The tests should pin down three things: appended empty cells are accepted, a short line is refused with "17 cells, 18 expected", and a trailing-comma header is refused. The comment on `read_flashes_csv` needs to describe the new rule.